The editor's three selection buttons (Oscar awards, Oscar nominations, miscellaneous) pass the list kind as a bare number. The helper then casts it to the selection-list kind. This works only while the enum happens to line up with 1, 2 and 3, and a wrong or reordered value would compile without complaint. The buttons should name the kind of list they open, so the compiler catches mismatches.

Right now selectOscar takes an int, and the three click handlers call it with 1, 2 and 3. It then static_casts that int to rv::lists::SelectionKind before building the TMyOscarAward dialog. The meaning of each number lives only in the enum's underlying values. If someone reorders or renumbers SelectionKind, the buttons quietly open the wrong list. Nothing stops a caller from passing a value that is not a valid kind. I could leave the int and add a comment or range check, but the enum already exists and is what the dialog wants. Taking it directly removes the cast and the magic numbers together.

So selectOscar's parameter becomes rv::lists::SelectionKind, and the handlers pass OscarAwards, OscarNominations and Miscellaneous. The declaration in the header has to match. That header then needs Selection.h included, since it now names the type. I should probably check that those enumerator names map to the same lists the numbers selected before. A test should pin that each button opens the matching list kind and still writes the joined selection back into its own line edit.